The GUI test suites each set up their own workstation. Every one builds a test database, a Session logged in as SA for March 2007 (period starting 1 March 2007), a RecordingMessages and an Env, and they all copy the same lines. Each suite also has its own code to show a window and wait until it becomes active, and the key presses are spelled in mixed ways. The document-window tests should use the same shared workstation setup, the same activation waiting and the same key helpers as the other suites. That way a change to the login context or the activation logic is made in one place.

Today the document-window test's Desk owns a TestDatabase, a Session, a RecordingMessages and an Env as its own members. Its constructor fills in userAktif "SA", bulanAktif "03", tahunAktif "2007" and tglAwalPeriode 1 March 2007, fixes the clock, and cancels dialogs. Desk::show and the onDialog helper each repeat the same steps inline: call activateWindow, wait with QTest::qWaitFor until QApplication::activeWindow matches, and print a qWarning if it never does. Many key presses go through QTest::keyClick(focused(), ...) even though a key() helper already sits beside them. The packing-list test, the master-window helper header and the registry test repeat the same session block. The master header also holds its own activate/focused/key/type/mnemonic helpers.

The cause is plain duplication. When the login context or the activation wait needs to change, every suite has to be edited, and they have already drifted. Some suites only warn when activation times out, while the registry test asserts with QVERIFY. The master header's activate also calls show() and has a comment explaining that a dialog counts as active with its parent. That is the behaviour I want everywhere.

My plan is to make Desk derive from a shared test::Workstation. It holds t, session, messages and env and sets the March 2007 SA session. Desk keeps only what is specific to it: the clock, the BodySwap for sp_Blr, the browsed list and cancelDialogs. Because the base class keeps the member names t, session, messages and env, uses such as d.t.db() and d.messages.texts() compile without change.

Desk::show calls test::activate(window) before wrapping the pointer in a unique_ptr. After a dialog closes, onDialog calls test::activate(window) too, so the document window gets focus back. I replace the raw QTest::keyClick(focused(), ...) calls with key(...) and drop the QApplication include, since nothing here still needs it. QTEST_MAIN becomes a shared STOK_TEST_MAIN macro, so every suite starts the same way; what the macro sets up beyond QTEST_MAIN still needs a look. For the registry test, which builds a Session without a Desk, a marchSession() factory gives the same values.

The edge cases are small. The constructor order has to stay the same: env refers to t.db() and session, so the base class must build those first. Desk's own constructor then sets the clock. Cancelling dialogs still happens after the base is built. The shared activate calls show(), and Desk::show used to call show() too, so nothing is lost there. For onDialog, calling show() again on a document window that is already visible has no effect. The registry test goes from a hard QVERIFY to a warning on activation timeout. I accept that, because the checks that follow will fail anyway if focus is wrong. Key presses with modifiers, such as Alt+S, Alt+C, Ctrl+A, Shift+Tab and Alt with a computed shortcut, go through key(int, modifiers) and so reach the same focused widget as before.

The tests themselves should behave exactly as before. Every existing case in this suite, the packing-list suite, the master suites and the registry suite should still pass with the shared workstation. That shows the session values and the activation wait carried over, and that the removed members are supplied by the base under the same names.